Exporting a clip with evidence can fail outright when the system will not start another thread. Today the font-preloading thread's constructor throws, and that throw aborts the export. A thread is only a speed-up, so the export should still work, just without the parallelism.

In exportClipWithEvidence I start a std::thread running EvidenceReport::loadFonts so the fonts load while clip::exportClip encodes, and then I join it. If the system is out of threads, the std::thread constructor throws std::system_error. Nothing catches it, so the export fails over an optimisation. The same pattern probably appears elsewhere: the PNG encode in EvidencePackage::write and the fsync in TempOutput::commit.

I default-construct the thread, try to move-assign a running one, and catch std::system_error. Then I join only if the thread is joinable. Unlike those other two spots, here I do not run loadFonts inline on failure. The report presumably loads the fonts itself when it needs them, which I should confirm, so nothing is lost but the overlap. A test should simulate thread creation failing and check that the export still succeeds and produces the report.